Screen readers are not told reliably when rows come or go in our row lists. The drawn-row view announces only drawn rows near the visible area and stays silent for rows that have a real widget. The painted row list announces nothing at all. Every row that is inserted or about to be removed should be announced at its index in the list, as a child of that list, in the same way for both views. Assistive tools can then keep their picture of the list right.

Today the drawn-row accessible interface connects the model's rowsInserted and rowsAboutToBeRemoved signals to tellRows. That method sends ObjectCreated or ObjectDestroyed, but only for rows inside exposedRows(). It also skips any row at or past childCount() and any row for which liveRowAt returns a real widget, on the idea that a real row speaks for itself. The reader therefore gets a partial account: nothing for off-screen rows, and for live rows only whatever the widget says, which is probably not tied to the row's place in the list. PaintedRowList has no such handling at all.

I want one shared rule, so I'm moving it into a small RowEvents unit with notifyRowsInserted and notifyRowsAboutToBeRemoved. Each takes the view's interface and a row range. The drawn view calls them from its existing signal connections. PaintedRowList overrides rowsInserted, after calling the base class, and rowsAboutToBeRemoved, before calling it. In both overrides it acts only when the parent is rootIndex(). Adding a third private filter next to tellRows would leave the two views out of step, so I'm deleting tellRows. The class comment about how views inform listeners also needs a line about this.

The test in the block-rows suite should watch, through an observer hook, which rows are reported and in what order. Insertions come in ascending order and removals in descending order, so "-4 -3" is expected. Each reported row must be the view's child at the given index, and its parent must be the view. A reset reports nothing, and the hook is cleared at the end of the test.